The camera source, along with the camera header, the mesh source and the camera/lights tests, doesn't follow one consistent layout. Some functions are crammed onto a single line and others use braces. Wrapped parameter lists and continued expressions are indented by a fixed amount instead of lining up with the opening parenthesis. Long test table entries run together. This makes the files harder to read and review, and it makes a mechanical formatter churn them. I want these files brought into the project's uniform formatting style with no change in behaviour, so future diffs only show real edits.

The camera file today mixes two styles. Helpers in the anonymous namespace are one-liners: camera(), lookAt(), row(), add(), sub() and scale(). So are several Camera8 members: SetCameraRool, GetMatrix, GetCameraPosition, GetCameraLookAt, GetCameraRotationY, RotateX, RotateY and RotateAngles. Next to them, inverse, turn and most other members use a full brace body. Continuation lines are indented by a fixed four spaces and ignore the opening parenthesis. That shows up in the SetCameraLookAt call inside SetCameraRotation, the heading expression in RotateCameraY, the PurchaseFollowing and RotateAroundMesh signatures, and the CameraPosition initializer in RotateAroundMesh.

The rules I want everywhere are simple. A function body always goes on its own lines, never on the line with the signature. Wrapped arguments and parameters align under the first one after the opening paren or brace. A continued binary expression lines up with the start of its first operand. This is the output a formatter gives with short functions kept off single lines and alignment after the open bracket enabled. Hand-editing to that style, or just running the formatter, gives the same result. The point is that the tool stays idempotent on these files afterwards.

I'm not changing any logic. The only thing at stake is whitespace and line breaks. The constants stay as they are, including kDegreesToRadians and its literal value. The try block in PurchaseFollowing stays, and so does the (void)AvoidObject. Every expression keeps its tokens and order. Because only layout moves, there's no edge case in behaviour to think through. I'll keep the misspelled SetCameraRool and the name PurchaseFollowing exactly as they are. Renaming them would break callers, and that isn't this task.

The header for Camera8 gets the same alignment for the PurchaseFollowing and RotateAroundMesh declarations. PurchaseFollowing's parameter list is long enough to wrap onto a third line once it's aligned. The Mesh8 source has the same kind of one-line getters and setters: GetPosition, GetRotation, GetMatrix, SetBillboardType, SetObjectType, SetCullMode, SetDeathTime, Enable, SetCollisionEnable, SetMeshName and IsVisible. Those get expanded too. MoveForward in that file has an over-long target initializer that needs wrapping. Other files in the project probably have the same pattern, and they'd need a look before I call the style uniform across the whole project.

The camera/lights test file gets formatted too. Table entries in MovesByTable that no longer fit on one line are split with one field per line. Short entries like "rotation 0" and "relative front" stay on one line. The nested loop over the identity matrix in MatrixRoundTripAndOrbit puts its EXPECT_FLOAT_EQ on its own line. The expected SetTextureStageState call list is realigned under the argument of EXPECT_EQ. The values and strings in those expectations don't change.

For verification, the existing tests are the right pin, and I'm not adding new ones. The cases in MovesByTable, MatrixRoundTripAndOrbit and SceneRenderStatesAndCurrentScene should pass exactly as before, since no token of logic differs. The extra check I'd make is to run the formatter again over the touched files. It should report no further changes, which confirms the layout is stable.